The fuzzer for the communication component is falling behind the component. The component now has a reliable delivery extension: between two programs that both announce it, datagrams carry a trailer, tracked messages are numbered and delivered in order, and a second timer drives resends, keep-alives and silence time-outs. The fuzz harness can only tick the old retry timer. None of its senders has agreed to the extension, so fuzzed input never reaches the numbered delivery path or the extension's timer. The harness should exercise those paths as well, because they are new and the most involved parsing in the component.

Right now the harness sets up one TQComm with a pending request of its own. It then reads records: a control byte with the top bit set means one TimerTick, and any other control byte starts a datagram from one of four senders. Because no sender has ever offered the extension, every datagram goes down the written-protocol path. The sequenced trailer handling, the reordering and duplicate checks, and whatever LinkTick does (resend, keep-alive, silence give-up) are probably never reached.

I plan to fix both gaps inside the harness and leave the component alone. For the timer, the tick byte already has spare bits, so the low bit of a tick byte can choose between TimerTick and LinkTick. That keeps old corpus inputs meaningful, since tick bytes with the low bit clear behave as before. For the extension, Prepare can feed HandleDatagram a connect request from 10.0.0.3 whose trailer offers the extension with a fixed session, kFuzzSession. The fuzzer can then write trailers that carry that session and be treated as an admitted peer of the extension. The request's items ("Linked", the port, a version string, 0) have to match what the admission code accepts. I should check them against the parser and the version check, or 10.0.0.3 never gets in.

The header comment should explain the new tick bit and the roles of 10.0.0.3 and 10.0.0.1. The fuzzer cannot easily guess the session value, so I need to document it. It would help to add seed inputs that carry that session in a sequenced trailer. It is also worth confirming that a bad trailer or an unknown session from 10.0.0.3 falls back cleanly instead of asserting.